Every native call the Python bindings make (running a circuit, its gradients, expectation values of result circuits) currently runs on whichever Python thread made it. OpenMP then gives each calling thread its own pool, so a program that calls from several Python threads ends up with many pools and far more threads than CPUs. All such work should run on the library's shared threads, while the caller waits with the GIL released. Ctrl-C must still stop a call, errors must still reach Python, and calls on small states should not pay for the hand-over.

Today each binding wraps its work in run_released. It releases the GIL, takes the circuit's request mutex where there is one, opens a CancellationScope on python_signal_raised, and runs the work on the calling thread. This is correct, but OpenMP regions opened from different calling threads each get a pool of their own. A process that reaches the library from several Python threads therefore multiplies its OpenMP threads. The fix belongs in the shared helper: the header's run_released now hands the work to a team thread and waits. The waiting thread runs the pending signal handlers and rethrows whatever the work threw, so cancellation and errors still reach Python.

Handing over costs a wake-up and a wait. For a state of a few qubits that costs more than the work, so the helper takes the most qubits of any state the work uses, and small states stay on the calling thread. Each call site in this file has to supply that number. That is the whole of my change here: every run_released call gains a qubits argument as its new first or second parameter.

For circuits I pass a callable, not a value, because the header asks for the count only once the mutex is held. Another Python thread may change the circuit's gates while this one waits for the lock. A count read before locking could describe a circuit that no longer exists, and then a large state might stay on the calling thread. So state_qubits(circuit) captures the circuit by reference and reads circuit.qubits() when called. I take the last qubit plus one, not the length of the list. The state vector is probably indexed by qubit number, so a circuit acting only on a high qubit still needs a state that wide. This assumes qubits() comes back sorted ascending, which I should confirm. An empty list gives 0, which clearly means a small state.

The expval paths run on private copies of programs built by program_of, so they use the lock-free overload of run_released. Here the count comes from program.qubit_count(). That call may refresh a cached qubit set, so it is not const. I drop const from the local QProg in both expval_all and expval_one, and state_qubits takes the program by non-const reference. That is harmless, because the copy belongs to this call alone. In expval_all each loop iteration builds its own program and its own callable, so each circuit is dispatched according to its own size.

Otherwise the lambdas stay as they are. check_count still runs inside the work, under the lock. It now runs on a team thread, and its exception crosses back through the dispatcher, which rethrows it on the caller. The gradient memory checks stay outside, before the GIL is released, as they are today. I should look for any other callers of the two-argument run_released and the one-argument lock-free form elsewhere in the bindings, because the old overloads go away and each of them needs a qubit count too.

Tests should establish the following. A large circuit's call and gradients run off the calling thread and give the same numbers as before. A state below the threshold stays on the calling thread. A count error raised inside the work still surfaces as the same Python exception. Ctrl-C during a long expectation still raises KeyboardInterrupt. Circuits with no qubits, or whose only qubit has a high index, get a count that matches their state size.